Loading a UTF-8 document that has to be converted to GBK is slower than it should be, especially when the text is mostly non-ASCII. Every stretch of non-ASCII text still goes through the general-purpose converter. Two per-piece costs also add up on large files: finding the last ">" of each piece, and checking an end tag against its open element. I want loading to be faster while producing exactly the same bytes as the converter. It must report the same statuses and the same input positions on failure, including for malformed or unusual UTF-8.

Right now ConvertUtf8ToGbk splits the data at ASCII runs of at least 64 bytes. It passes each stretch between those runs to text::Utf8ToGbk and records a ReplacedSpan per stretch. That helps on mostly ASCII answers. On mostly Chinese text, though, nearly everything still goes through the converter, whose per-call cost the comment puts at about 50 bytes. MapConvertedToInput needs those spans to locate a failure inside a converted stretch.

My plan is to call xml_internal::Utf8ToGbkForLoading on the whole data instead. It is declared in the internal header and converts mostly from a table the converter fills once per process. Its contract is to produce exactly what text::Utf8ToGbk produces, and without the table it falls back to the converter. Since the whole conversion now happens in one call, the stretch splitting and the span vector have no purpose. convertedStretch and convertedSpans in LoadBuffers become a single reusable scratch buffer. MapConvertedToInput then simplifies. ASCII stays one byte and ends any sequence before it, so I can walk the input from the start. ASCII bytes map one to one, and each non-ASCII run is converted on its own with the same function to learn its output length. It only runs on failure, so starting at zero is acceptable. Failure first maps the placeholders as before and then calls it with the input alone.

The risk is any divergence between the table path and the converter on odd input. The existing test that converts random concatenations and compares against the whole data converted should gain cases: a surrogate encoding, overlong forms, a lone lead byte, a stray continuation byte, U+FFFF, the euro sign, zero-width and soft-hyphen characters, and a code point above U+10FFFF. I also want a test that loads every BMP character above ASCII, surrogates excepted, and compares the result with text::Utf8ToGbk. That test should assert that HasUtf8ToGbkTable is true, so a missing table shows up rather than silently running slow.

For end tags, EndTagMatches currently runs none_of over the open name with IsDroppedFromEndTag on every close whose piece holds the name and ">" after its first byte. I will compute that once in ParseTag. While scanning the tag text for spaces and equals signs, I also note any byte other than space that is dropped from end tags. The result goes into a new flag on OpenElement. The check covers the whole tag text, not just the name, so it may be true when the name itself is clean. That only costs the shortcut, never correctness. Space can be left out because a space ends the name. The shortcut now keys on tagEnd, the position of the last ">", which Run already has, and compares the name with SameBytes, now shared in the internal header so the path lookup's SameName can use it too. When the shortcut applies, its answer can be returned directly. Any later non-dropped byte would make the slow count exceed the name length anyway, so falling through gains nothing.

LastGreaterThan calls memrchr on every piece, even though the ">" is usually within a few bytes of the end. I will scan the last 64 bytes backwards a word at a time, then finish the leftover bytes, and only after that hand the rest to memrchr. BytesEqual is only exact for the first flagged byte, and I need the last one, so I am adding ExactBytesEqual with the carry-free 0x7F formula. I am also adding LastFlagged, which uses countl_zero on little-endian and countr_zero on big-endian. An empty piece must still return npos.

Tests should also cover end tags whose names contain tabs or slashes, trailing whitespace after end tags, and pieces with ">" near and far from their end.